The test support code and the rest of the sources are laid out inconsistently. Some long parameter lists and conditions wrap at about 100 columns, others run longer. Some `&&` chains break before the operator and some after. Trailing comments are padded into aligned columns in some places and not in others. The whole tree should follow one consistent formatting style so that diffs show real changes instead of layout noise.

In ScriptedDialogs::messageBox the signature is split across two lines. The match condition is broken before `&&`, so the continuation lines begin with the operator. inputQuery has the same leading-`&&` continuation. Other files are inconsistent in the same way. Trailing comments are padded with extra spaces to line up. Short constructors are spread over several lines. String literal constants start on a new line instead of continuing after the `=`. None of this changes behaviour. The problem is that it follows no single rule, so every edit invites reformatting.

I am applying one style everywhere instead of hand-fixing individual spots, probably by running a formatter with a wider column limit. That style breaks after binary operators, puts exactly two spaces before trailing comments, and joins short constructors onto a single line. In this file only whitespace and line breaks move. The messageBox signature fits on one line now, and both conditions keep the same operands in the same order. The same treatment goes into the header and the other sources at the same time so the tree stays uniform. The existing tests should pass unchanged, which shows nothing changed in behaviour. A CI format check would probably keep the style from drifting again.